Tests for the launcher cannot start it under a chosen limit on open files, so nothing checks what it does under a low "ulimit -n". The two cases that need checking are a low soft limit, where the launcher should carry on and the backend should still get the user's limit, and a hard limit that is too low. Tests also need to read the launcher's peak resident memory, so they can check that a backend's long output before its announcement is not kept.

Today the test harness's StartOptions can unset variables, close or break the standard descriptors, pick a build and give a backend script. Nothing sets the launcher's RLIMIT_NOFILE, and LauncherProcess exposes the pid, backend details and standard error, but nothing about memory. I'm adding an optional rlimit field to StartOptions. Leaving it unset means the launcher starts exactly as before. posix_spawn can't set a limit, and lowering the hard limit in the test process itself could never be undone, so the spawner will start /bin/sh, which sets the soft and hard limits with ulimit and then execs the launcher. That means including sys/resource.h here.

I'm also adding peak_memory_kib(), which reads VmHWM from /proc/<pid>/status. It returns nothing once the status file can no longer be read. The tests should pin down three things. With a soft limit of 32 under the real hard limit, the backend records "nofile 32 <hard>" and the launcher exits cleanly. With a hard limit of 32, it prints one line, "descriptor limit too low: 32 open files allowed, 64 needed", exits 1 and starts no backend. And the peak memory stays bounded for 192 MiB of prelude written as one line or as many.